The browser session tests change process-wide environment variables (TMPDIR, DISPLAY, WAYLAND_DISPLAY and the signal test's folder variable) and put them back by hand at the end of each test. When an assertion stops a test early, the old values are never restored and later tests in the same binary run with the wrong environment. A DISPLAY that was set but empty also comes back unset. On top of that, the code that walks /proc to find browser processes is copied, with small differences, across several test files. Each test should leave the environment exactly as it found it, and the process listing should live in one shared place.

Right now `BrowserChildren` opens /proc with `opendir`, runs `atoi` on each entry name, and reads that entry's stat line. It finds the last `)`, scans the state and parent pid that follow, and keeps the pid if the parent is `getpid()`, the state is not 'Z' and the line contains "chrom". The gateway tests' `Descendants` does the same parsing with `directory_iterator` and an `istringstream`. `ProgramHome` has its own `ProcessesNaming` that reads cmdline files. That makes three hand-written readers of /proc. I want one shared listing, `ListProcesses`, that returns a `ProcessEntry` for each process with its pid, parent, state and name. Each caller then only filters. `BrowserChildren` can test `process.name` for "chrom" rather than the whole stat line. The name in parentheses is the only text field before the numbers, so the match should stay the same. The shared reader has to use `rfind(')')` so a name that contains a parenthesis still parses. It also has to skip entries that vanish or can't be parsed partway through the walk, because processes come and go while it runs.

The environment handling is the bigger problem. `NothingIsLeftAfterTheBrowserOrAShutdown` saves TMPDIR, sets it, and restores it only on the last lines of the test. `VisibleWindowWithADisplayHeadlessWithout` does the same with DISPLAY. It also unsets WAYLAND_DISPLAY and never puts it back. Between those points it has `ASSERT_FALSE(xvfb.display().empty())`. If Xvfb fails to start, the test returns with DISPLAY still unset and every test after it sees that. The save logic also treats an empty string the same as absent, so a variable that was set to "" comes back unset.

I'll add a small RAII holder, `ScopedEnvironment`, with `Set` and `Unset`. It records the first value it sees for each name, including whether the variable existed at all, and restores all of them in its destructor. Because the restore is tied to scope, an early return from an ASSERT no longer skips it. I considered saving and restoring the whole environment in the fixture's SetUp and TearDown. I rejected it because only a few tests touch the environment, and a per-test object makes it clear which variables each test changes.

The signal test needs some care. It reads `QUORVEL_TEST_SIGNAL_FOLDER` and creates its own folder only when the variable is missing. It then calls `unsetenv` on the variable after `EXPECT_EXIT`, even when the variable was inherited and the test did not set it. With the holder, the test only sets the variable when it owns the folder, and the holder puts back whatever was there before. The `unsetenv` call then goes away. The variable now stays set until the test ends, not just until after the death test. Later in the test only `folder` is read, so that should not matter, but I'll double-check.

In `ProgramHome`, `ExpectNoBrowserLeft` keeps its own five-second polling loop over cmdlines. That loop belongs next to the listing, as `ExpectNothingRunsWith(marker)`. It should keep the same behaviour: poll for a short time, then report each command line that is still running. The run and gateway tests can then take their options from `ProgramHome::Options()` instead of building the environment by hand.

The existing tests exercise most of this. What I want a test to pin down for the holder is three things. A variable that was set to an empty string comes back set and empty. A variable that was absent is removed again. Restoration happens even if the test leaves early through a failed assertion. For the listing, the test process itself should show up with its real parent pid and its name.